Changes to the group catalogue leave no trace that the database itself keeps. Only the application's own log records them, and that log does not say which database login made each change. The database should keep a full history of every change to the catalogue, whoever makes it and from wherever, including the row before and after, the operator, the login and the server's time. A database already in use at the older schema version must gain all of this when it is next opened, without losing data. Anything that opens the database file directly must still be able to change groups.

Today the schema test opens a fresh database and checks three things: the version it records, the parent index, and, on SQLite, the WAL journal mode. Then it sets the stored version one past the current one and expects the session to refuse to open. Nothing checks how an older database is brought forward. Two SQLite tests open a second raw sqlite3 handle on the same file and update Grupo_Cuenta_Contable through it to simulate another workstation.

The history has to be written by triggers, in the same transaction as each change. Keeping it in the application, next to the existing change registration, would miss changes made by any other client. On SQLite the triggers need the operator and the login of the connection doing the write. I plan to supply those as functions registered on each connection. A raw sqlite3 handle would not have them, so its update would probably fail inside the trigger. Both raw-handle tests therefore have to register the session functions on their handle, each with its own operator name, before they write.

Upgrading is the delicate part. The schema statements use CREATE ... IF NOT EXISTS, so the new history table and its indexes appear on an old database anyway. A new column on an existing table does not, because the bitácora gets a login column. That column needs an explicit list of columns added to existing tables, each added when it is missing. The stored version is then raised to the current one. The triggers also have to be created on old databases, not only fresh ones.

The test should turn a fresh database into a convincing version 2. On PostgreSQL that means dropping the single trigger and its function. On SQLite it means dropping the three triggers for insert, update and delete. On both it means dropping the history table and the bitácora's login column, and writing 2 as the version. After closing the session and reopening, the test pins down three things. The stored version equals Esquema::kVersion. Counting the login column on the bitácora succeeds and gives 0, which shows the column is back without inventing values. Inserting a group and deleting it leaves exactly two history rows, which shows the triggers are live again. The existing check that a newer version is refused stays at the end, now running against the upgraded database.